The playlist editor only accepts MP3 and WAV files in its add dialog, even though the player now handles other song formats such as files with Vorbis comments or MP4 atoms. Users should be able to pick any supported song format. A dropped file should count as a playlist by the same rule the rest of the app uses, not by a rule of the editor's own.

Today addFromDialog builds its own filter, "Supported Files (*.mp3 *.wav *.MP3 *.WAV)", so newly supported song formats are hidden unless the user switches to All Files. In drop, a file counts as a playlist when klvWhatIsIt returns a kind at or above KLV_KIND_PLS. That ordering test quietly assumes every playlist kind sorts after every song kind. Other places make the same decision with their own checks. The line control compares against KLV_KIND_PLS and KLV_KIND_TEXT_LIST, and prelisten uses its own range test. Once more kinds exist, these checks can drift apart.

I will take the song filter and the playlist test from shared helpers in file_kinds. The line control and prelisten use helpers from file_kinds too, so all three places agree on what counts as a song and what counts as a playlist. Adding to the hard-coded list here would only fix this one spot. The "All Files (*)" entry stays. Tests should check that a dropped .pls or text list is still handled as a playlist and that a new song format is added as an entry. Whether the shared filter covers upper-case extensions the way the old one did still needs a look.